The personal naming page (取名) in the main window does not work yet. Its boxes do not follow their tick boxes, and the start and copy buttons do nothing. Parents should be able to fill in a surname and birth details, get candidate names, stop the run, and copy the results. Closing the window while a run is going on must not leave a worker reading tables that are being removed.

MainWindow builds the personal page, but nothing drives it. The company page already has a controller, naming_, created in buildPages, and closeEvent stops its generation before storage::shutdownCleanup removes the tables. I am adding a matching controller, PersonalNaming. It takes the page, the UI services, a callback that writes to the status bar's first pane, and the window as its parent. The two naming runs probably should not overlap, so I set its beforeStart hook to stop the company run first. The controller handles its own enabling logic, length following and button wiring, so MainWindow creates it, holds a pointer to it, sets its beforeStart hook and stops it on close.

In closeEvent I call personalNaming_->stopNaming() right after stopping the company generation and before shutdownCleanup. This matters for the same reason the existing comment gives: workers must be gone before the tables are closed. The header needs a forward declaration and the new member. Tests should start a run, stop it, copy the names, and close the window while naming is still running.